Writing many field files one after another on the same thread is slower than it should be. Each file grows its write buffer from scratch to full size, so every file touches fresh memory pages, and that first touch costs more than the writes that fill them. Later files on a thread should be able to reuse memory already warmed by an earlier file. Output must stay byte-for-byte the same.

Today `WriteBytesSlow` grows the buffer by doubling until it covers what is needed, capped at `kWriteBufferSize`. Each step allocates a new block with `new unsigned char[capacity]` and copies the `writeBufferUsed_` bytes across. When a file finishes, its buffer simply goes away, so the next file starts again at new, untouched pages. I plan to keep one full-size buffer aside in a `thread_local` slot. A thread-local slot needs no lock, and buffers never cross threads. The release step stores the buffer there only if its capacity is exactly `kWriteBufferSize` and the slot is empty. In every case it resets the buffer, capacity, used count and `writeBufferStart_ = -1`, so the object looks freshly opened.

On growth, once the target capacity passes 4096 and a spare exists, I take the spare and set capacity to the full size. Small files keep their cheap small steps and don't grab the large buffer. Only `writeBufferUsed_` bytes are copied in. Any old bytes beyond that should never be emitted, but a test should confirm this by writing two different files in a row on one thread and comparing each with output from a fresh thread. One full buffer stays alive per thread that wrote a large file. Where the release step gets called when a field file closes still needs to be checked, including error paths.